The database layer can report progress for long operations but has no way to report a status line, and nothing makes the console repaint while the GUI thread is busy. Purges and deletes need to show progress and changing status text without the database layer linking any GUI code.

The header now holds only the abstract CProgress, with SetRange, SetPos and GetPos. The console connects a progress bar to it so the database layer stays free of GUI code. The coming purge and delete operations, PurgeALL and the other Purge functions in CLogDatabase, also write status texts such as "Primary::ALL> Deleting" and "<label> Error - <text>". They run on the GUI thread and hold it while they work, so a bar or label would not repaint until they return. I am adding a second abstract class, CStatusWindow, whose SetWindowText replaces the previous text. Both classes get a virtual UpdateWindow that paints at once. It is non-pure with an empty default, so existing CProgress implementations and test doubles still compile, and only the console's adapters need to override it.

I name the methods after the window calls the console already makes, which probably keeps the callers simple. The header now needs QString. The database header forward-declares CStatusWindow, and callers may pass null for either object. Tests can use a recording CStatusWindow to check that the last text after a failure is the error line, and that a connection that never opened leaves the text unchanged.